The German caption for the "Dial button" row in the captiontext table reads "Wählen", a verb meaning "dial". The other languages label the button itself, for example "拨号按钮" ("dial button"). German users should see a noun that names the button, so the caption should match the English and Chinese meaning.

Row 26 of captiontext holds "Dial button" in English, "Numérotation" in French, "拨号按钮" in Chinese and "Wählen" in German. The German word is an action, while the English and Chinese entries name a control. The proper German term is "Wähltaste". I change only the German column of that row. The English, French and Chinese strings stay the same, and so does the row number, because LangText looks rows up by position, numbered from 1. The array size of 85 does not change either.

"Wähltaste" is longer than "Wählen", so the widget showing this caption might clip it. The header now declares kFontDialogMinSize and kFontDialogMaxSize for the font dialog, so the label probably still needs a visual check at the largest size. A test should ask LangText for row 26 in German and expect "Wähltaste", and should confirm that the neighbouring rows 25 and 27 are unchanged.